When two wheels of one crane stand closer together than a local check's spreading length, the local stresses come out too low. Today the web top averages both wheel loads over the spread plus the spacing. The rail weld and its fatigue check look at one wheel only. EN 1993-6 5.7.1(1) spreads each wheel uniformly over its own length. Where two such blocks overlap, both loads act over that length. With close axles, the web-top stress, the rail-weld ultimate check and both fatigue checks should carry the combined load, so that the results are not understated.

TopFlange computes sigma_oz from the single wheel over leff + 2z. When there is a neighbour axle with a nonzero load and a spacing between 0 and leff, it compares that with (F + Fneighbour) / ((spread + spacing) tw) and keeps the larger. Averaging both loads over spread plus spacing is not what 5.7.1(1) says. Each wheel spreads uniformly over its own l, so in the overlap l − s the full F + Fneighbour acts over l. For the template HEB 300 at 50 mm spacing, the average gives 53.50 N/mm² at the web top, but the overlap gives 73.43. The rail weld and the fatigue details probably use only the single wheel load, and the fatigue web top shows 37.09 instead of 50.90.

I'll put the rule into one helper, ferrum::OverlappingWheelLoad(F, in, l). It returns F + Fneighbour when there are at least two axles, a nonzero neighbour, a positive l and |spacing| < l. Otherwise it returns F, and it also returns F when the sum is smaller in magnitude than F alone. Each check passes its own l. The web top passes leff + 2z at its point. The rail weld passes leff − 2 tf, which is 96.251 mm against 134.251 for the web top. So a spacing of 96.3 mm still doubles the web top but no longer the weld. One shared function keeps the comparison the same everywhere. Patching the old average formula in several places would not.

Edge cases. Spacing 0 with a neighbour now means both wheels stand at one place, so they overlap fully. The old code needed spacing > 0. I'll update the spacing comment in FER_VaduLocalInput to match. Taking fabs of the spacing guards against a sign. When s equals l the blocks only touch, so the wheel counts alone. For the rail weld only Pz is combined; Hx and Hy stay the wheel's own. The result's Pz and the new load field in RailWeldStress should state that they include the neighbour. The fatigue last-values wheelLoad should also report the combined 75.16 kN, so the report row "Radlast Fz,Res" shows what was used. I still need to check how the crane layer fills Fneighbour and spacing, and whether any other local check uses the old formula.

The library test in the rail-weld unit file sweeps the spacing through 0, 50 mm, 96.2 mm and 96.3 mm, then 134.2 mm and 134.3 mm, and finally 2.5 m. At each step it asserts the web-top sigma, the web-top fatigue sigma and load, the weld fatigue sigma and utilisation, and the weld ultimate result, each either single or doubled.

Here, I add an end-to-end host test. It copies Kranbahntraeger.vkx and sets the second axle to 0.05 m. It zeroes the horizontal axle values (indices 5–11) and regenerates the loads. It disables checks 1–3 and LTB, saves, and runs "calc". The test expects a rail-weld utilisation of 0.6639: sigma_v = √2·0.75·108.44 kN / (5·96.251) = 239.0 against 360. It expects a fatigue utilisation of 0.9900: 78.09 N/mm² scaled by λ = 0.315·2^(1/3) against 36/1.15. The governing fatigue location is named as the right-hand rail connection weld.

The RTF report is parsed into table text. The test checks that the first "σz Rad" is 73.43, that the fatigue rows show 75.16 kN with 50.90 and 78.09, and that the single-wheel values 37.09 and 39.04 no longer appear. The tolerances are 6e-4 on the utilisations and 0.006 on the stress. They allow for rounding, and they still catch the old average result and the old single-wheel results.